The stub lookup carries its own private check for whether a path is a regular file, separate from the project's shared file-check helpers. Two implementations of the same test can drift apart. Stub discovery should use the shared check so every place in the tool judges "is this a regular file" the same way.

Right now findStubFrom builds two candidates: the stub name next to the binary, and the same name under STUB_DIR_FROM_BIN relative to the binary's directory, falling back to "." when self has no slash. It returns the first candidate that a file-local isRegularFile accepts, using stat plus S_ISREG. The shared header file_checks.h probably already offers notRegularFile, which returns an empty string when the path is a regular file and a reason otherwise. Reusing it removes the duplicate and the sys/stat.h include.

The catch is the inverted sense: the helper reports a problem, so the test becomes "result is empty". I still need to check that notRegularFile follows symlinks the way stat does. If it uses lstat, a symlinked stub would stop being found. Tests should cover a stub beside the binary, one only in the stub directory, a directory with the stub's name being skipped, and no match returning "".